The Lagrangian lower bound assumes every constraint row holds exactly. When the solver accepts points where rows are only met within a tolerance, the bound can sit above objective values that actually count as feasible, so a valid point may get pruned. The bound should stay a true lower bound when rows are satisfied only to within a given tolerance.

Right now setMultipliers takes only the multipliers. It builds the constant enclosure c0_ and the linear coefficients lin_ from the rows weighted by mu. bound() then starts from c0_ and adds the linear terms over the box before treating the curved columns. That minimum is only valid if every row's residual is zero. A row met within delta instead of exactly can push the Lagrangian by up to |mu[r]|·delta in either direction, and nothing accounts for that. So I am adding a delta argument to setMultipliers. There I sum |mu[r]|·delta over rows r < M with nonzero mu into slack_, rounding upward with up() at each step so the total is an overestimate. In bound() I subtract Ival(slack_) from c0_ before anything else, which lowers the result.

Subtracting once at the start is simpler than widening each row's coefficients, and it keeps c0_ as it is. When delta is zero or negative, or every mu is zero, slack_ stays 0 and the bound is what it was. The objective row, index M, gets no slack. Every caller of setMultipliers now has to pass delta, which still needs checking. A test should pin down that the bound drops by at least the sum of |mu|·delta and that delta of zero changes nothing.